The converter window opens as an empty shell. It has a title and a fixed starting size, and Close is its only working command. There is nowhere to paste scripture, no option boxes, no Convert or Clear buttons, no citation field, and no way to get clean text out. The window needs to be the working converter. Input pasted, typed or dropped (as text or as a text file) should come out converted under the chosen options. The result should then go to the clipboard, a drag, a saved file or the target scrapboard. Options should start from the user's stored preferences, and the two panes should stay usable as the window is resized.

Today the constructor installs the shared menu bar and resizes the window to 579 by 557. It registers a single handler, FileClose, which closes the window and returns false. There are no controls, so the menus have nothing to act on. The cause is plain: the window has only its frame. The work is to build its controls and wire their events, the commands, the enabling pass and the resize behaviour.

I'll split construction into hooks that run in a fixed order: Layout first, then CreateControls, menu handlers, the controls' open events, and finally Event_Open. The window keeps no member per control. Each control is reached through an accessor named after it that looks it up by name. Handlers follow a control-underscore-event naming. The controls and accessors live in a separate frame file, so this file holds only behaviour. For the same reason, conversion builds its options from the check boxes at every call instead of caching a copy that could drift from what the user sees. Event_Open fills the boxes from the preference store if there is one. Without a store they keep their design values. It then refreshes the drag button, which is enabled only while the trimmed output is non-empty. Text changes in the output or citation field refresh it too.

Conversion runs on the Convert button and, when auto-convert is checked, on input edits, drops and every option box toggle. The clipboard copy is the export form: output plus citation, built by the export helper. On the button it follows the auto-paste box alone. In the automatic path it also requires non-empty converted text, and on an input edit the input must be non-empty. That way clearing the input doesn't wipe the clipboard. A dropped file that can't be read shows "Unable to open file." and leaves the input alone. A missing drag picture must not block the drag; its size reads as zero. The item rect is computed from the press point, and the offset from the rect, with sizes in device-independent points. The drag carries plain export text plus a scripture payload type.

Commands: Clear All empties input, output and citation. Clear Field empties only whichever pane has focus. FileSaveOutput has no menu item; saving goes through the contextual "Save...". Add Scrap re-checks that a target scrapboard exists and the output is non-empty, because a shortcut can arrive before enabling catches up. Enabling turns on Add Scrap under the same conditions, and turns on the clear items in both panes. It disables Copy in the output pane, where the contextual Copy does the work. Saving appends ".txt" when there is no suffix and normalises CR and CRLF to LF. It writes UTF-8 through QSaveFile and reports "Unable to save file." on any failure to open, write fully or commit.

For resizing, the surface reports each size change. I run the Resizing handler at once and restart a zero-interval single-shot timer that fires Resized after the burst. Both call the same guard. If the splitter top is at or below its minimum, the guard sets it to the minimum and moves the output pane's top, keeping its gap below the splitter. It then stretches the output height to keep the bottom margin. Finally it keeps the input pane's top and sizes its height to end at the same offset from the splitter as before. Event code runs inside Guard::run.

The header needs the accessor and handler declarations, a destructor and the timer. Tests should pin down several things. Each of the eleven option boxes must change the result of a passage that exercises them all, and output must match the conversion pipeline under the current boxes. Preferences must load into the boxes. The clipboard must get the citation in parentheses only when the trimmed citation is non-empty. The input area must accept a drop offered as copy or move. Saved text must have normalised line endings. The splitter guard must keep the pane margins.